The business profile's columns are described in several places that have to be kept in step by hand. The struct holds the members and their defaults. A separate column list exists, plus the fromMap/toMap code. The snapshot restore keeps its own hard-coded lists of which columns are flags and which are date-times. Adding or renaming a profile column means editing all of these, and forgetting one fails silently. I want each column's member, stored name, kind and default to be stated once. Everything else should follow from that, and a test should confirm the descriptions match the real tables.

Today BusinessProfile is a plain struct. Its member initialisers serve as the read defaults for a missing column. It declares a static columns() returning a QStringList, which means a list of snake_case names maintained somewhere beside the members. The header pulls in row_value.h and QStringList for that. The restore path keeps isFlagColumn and isDateColumn as literal string lists covering every table. So "show_seal is a flag" is written once in the struct, as a bool, and once again in the restore code. The row reader also has its own per-field reading, with text fallbacks passed as QLatin1String words.

The root problem is duplication of the schema description. Nothing ties the member order to the table order, the column names to the members, or the kinds to the restore's flag and date lists. Drift shows up only as wrong data after a restore or a read.

I'll describe the columns once with an X-macro, QUILLET_BUSINESS_PROFILE_FIELDS. Each entry gives the kind, the member, the column name, and optionally an initial value. Entries follow the table's order. The struct body then becomes QUILLET_STORED_FIELDS("business_profiles", ...), which lives in record_fields.h. That header probably expands the list into the members with their initialisers, a kTable name, and a kFields array of FieldDescription. I'm choosing a macro over a constexpr array alongside hand-written members because the members themselves have to be generated from the same source, or the duplication just moves. Once the kinds are explicit, the row reader can use a read<K> template that takes the member's initial value as the fallback. The separate QLatin1String fallback overload of text goes away.

Most kinds are straightforward, but a few need care. Text fields without an initial value must still default to an empty QString. The Regime kind needs taxregime::fromStored, and it keeps indiaGst when the column is missing or NULL. Flag defaults are true for several columns, so the fallback must be the member's value and not 0. The id keeps 1 as its initial value. My new comment says the id is always written. I still need to look at how toMap treats the id, so that behaviour holds.

Outside this header, the snapshot code needs a describedColumns(table) that maps each table to its record's kFields. payments has no record type, so it gets a hand-written kPaymentFields. kindOf then takes flags and dates from those descriptions and drops the hard-coded lists. Callers of BusinessProfile::columns() need checking and moving to kFields. The other records (Party, Item, Invoice, InvoiceLine, Expense) need the same treatment for describedColumns to compile.

The test should open a fresh ledger and check each snapshot table. It must confirm that the described column names equal the real columns in table order. Each kind must match the declared type: INTEGER for id, reference, integer and flag; REAL for number; TEXT otherwise. It should also pin the exact flag and date-time columns a restore derives. That means the five profile flags, items.is_service, items.tax_inclusive, invoices.is_interstate, invoices.tax_applied and invoice_items.tax_inclusive as flags. It means parties.created_at, items.updated_at, invoices.issue_date, payments.paid_at and expenses.expense_date as dates. invoice_items.tax_inclusive was already a flag under the old restore list, which names flag columns without their table.